On a machine with several monitors, the saver always draws each monitor as its own full scene. Some users would rather see one forest spread across all the monitors, with the waterfall on the main one. They need a checkbox in the setup dialog for this, placed in the tab order after the power-saving box. The choice has to be stored with the other startup settings and default to off, so existing setups keep looking the same. The saver then has to honour the stored choice when it starts.

The settings tests work on a map of readable fields that is built from a SaverSettings. Today that map ends with keep_monitor_on. The first-run check and the absent-key check only cover the fields that exist now. Other parts of the project are gaining a span_monitors switch: a SpanMonitors row in the Startup section with "0" for its first-run and absent values, a Switch read, a Check binding in the dialog, and a read in RunSaver that feeds SpreadAcrossScreens. This test file has to keep up, or the new field goes unchecked.

I add span_monitors to Fields, using the same on/off helper b() that keep_monitor_on uses. The setting is read as a plain switch, not through the special PwrSave-style reader, so the cases should pin that down. A stored "1" under "Startup"/"SpanMonitors" gives on. A stored "2" under the lowercase "startup"/"spanmonitors" gives off. That second case shows two things: section and key names match without regard to case, and a value other than 1 does not turn the switch on, just as the checkbox test in the dialog stores 2 for boxes that start unchecked. I do not assume anything more general about how other values map.

The first-run expectation for span_monitors is off, since the row's first-run value is "0". I also extend the absent-keys sentence so it ends in "off". The row gives "0" when the key is missing, so this is a real default and not the empty-string fallback that other fields show as "1". A test written this way catches any change to the default, and it catches a switch that is read through the wrong helper.